While a macro is being recorded on the mouse page, a profile change reported by the mouse resets the tabs and marks the profile tab. This pulls the user away from the macro tab, whose record button is how recording ends. The macro tab should stay shown and marked until recording stops.

Today `CreateControl` returns whatever `traits_.makeMacroManager` builds, typed only as `CControlUI*`, and the page keeps no handle to it. So the page cannot ask whether a recording is running. When `FollowDeviceChange` sees a new key mode, its posted task calls `tabs_.Reset()` and then `RefreshButtonTexts`, which marks the profile tab. Both happen with no regard for the macro editor, which is the cause of the jump. I keep the created manager in `macroManager_`, next to `fireKeyEditor_`, and add a const `RecordingMacro()` that checks `IsRecording()`. If the layout has no macro-manager tag, the pointer stays null and the check reads as not recording.

I could `dynamic_cast` the returned control at each call. Instead I change the factory in the traits to return `MouseMacroManager*` and include its header here, so the type is explicit. The tab reset and the tab marking are then skipped while recording, but button texts still refresh. A test should drive a device profile change during a recording and check that the tabs stay put and the texts update. Without a recording, the behaviour should be unchanged.